When a line has readings wider than the characters they sit over, neighbouring rubies are drawn on top of one another: each reading is centred over its own kanji with no regard for the next. Readings of one line should never overlap. Those that collide should move apart by as little as possible and stay balanced around where they would have been. A reading spread evenly over its characters ("kintou" on) should keep its place. Separately, bottom-aligning a short screen can move it onto rows whose previous lines are still showing. It should only move when all the rows it takes are free.

In `PlaceRuby` each ruby's `rubyX` is set by centring: half of `base - rubyWidth` is added to the left of its characters and floored, so a half pixel goes left. Nothing looks at the neighbours. A reading like "ぎょう" over one kanji spills into the columns of the reading beside it, and the two are drawn over each other. In `BottomAlign` the check before shifting a screen down only looks at row `m`, the row the screen's first line would move to. It takes the end time of whichever previous-screen line sat in that row. The screen also covers the rows below `m`, and a line there may end later, so the check can pass while those rows are still in use.

The BottomAlign fix is small. Every previous-screen line with `rowNumber >= m` counts, and `rowEnd` becomes the largest of their end times. The existing test `rowEnd < startTime` then means all the target rows are clear. Before the first screen `rowEnd` stays 0, as it does now.

For the rubies, I want the least total movement, not a simple push to the right. One option is to shove each colliding reading right until it clears the previous one. That shifts everything one way and can push readings far off their kanji. Minimising the sum of squared moves, with readings kept in order and touching, is the classic pool-adjacent-violators problem. I walk the readings left to right and keep a stack of runs. Each run stores its total width, the sum over its movable members of (own left minus offset within the run), and how many members are movable. The run's left is the floor of that mean, which keeps the half-pixel-left rule that centring already uses. When the top run's right edge passes the new run's left, the two merge, and merging repeats down the stack. A run of one reading that touches nothing is skipped entirely, so isolated rubies keep their centred place exactly.

A reading that `RubySpacing` will spread over its characters must not move. It fills the columns of its kanji, so I treat it as an interval `[left, left+base)` and mark it fixed. A run holding a fixed member is pinned: its left is the fixed member's left minus that member's offset in the run. I only write `rubyX` back for movable members. A spread reading is left for `RubySpacing` to place. To know whether a ruby will be spread, I reproduce its test: `kintouCheck` on, more than one letter, positive room, and a per-letter gap that rounds to non-zero. Integer arithmetic is int64 throughout, and results go through `saturate32`.

There are edge cases. Division by `movable` only happens when the run has no fixed member, so it always has at least one movable member. Negative sums need a floor, not truncation toward zero, hence the explicit branch. If two spread readings collide, the first fixed value wins, and I am not trying to resolve that. The readings vector is filled per line inside the loop and cleared after each line.

A test should pin down several cases with a fixed measurer. Two readings overlapping by 30 split the move 15 each. Readings that are apart stay centred. Three overlapping readings lie side by side around the mean of their places. With kintou on, a spread "xx" holds still while "よんよん" moves the full 30 left. With kintou off, the same pair meets at 56.5 and floors to 56.